The estimate command stores the echo shift too coarsely. An 18-pixel echo at 2.5 % of the line ends up as a shift of 2, so half a percent is lost. The saved shift should keep tenth-of-a-percent resolution so that 2.5 % survives.

The current check in UpdatesOnlyItsChannelInAnExistingFile looks for "Step1_Shift=2" after the channel's section starts. Because it is only a prefix match, it passes for 2, 20 or 25 alike and says little about the value written. It also ties the shift to step 1. My plan is to express the shift in tenths of a percent, so the 2.5 % echo is written as 25. I'll probably need to change where the estimator converts the echo offset into the shift unit. I also need to check that whatever reads these settings back takes the new unit, since files written in tenths of a percent would otherwise be read ten times too large.

In the test, I'll match "_Shift=25" followed by the CRLF line end. The terminator makes sure the value is exactly 25, not a prefix of a longer number. Dropping the "Step1" part leaves the check open to whichever step ends up holding the shift. The rest of the test stays as it is. The text before channel 1001 must be unchanged, the [1002] section must keep its Step1_Level=-7, and a second run with the same settings must leave the file as it is. That last check also shows that rounding to 25 is stable across repeated estimates.